Which element the panel shows is currently stored inside the panel object itself. A deselection, a deletion or a GUI reset with no panel, or across a panel rebuild, can lose that state or leave it stale. The plug-in state should own which element is current, and the panel should always read the live value. This stops events from reaching freed elements.

Right now `EventHandler` carries its own `current_element` pointer, and the instance code writes to it through `the_plugin.panel`. `vexa_delete_instance` clears it only when a panel exists. `vexa_select` does the same, and `build_panel` has to copy the element into each new handler. So the fact of which element is current lives and dies with the panel object, and every caller needs a null check first. I want `plugin_state` to hold `current_element`, with the panel keeping a `element_handle* const&` to it. That way assignments in creation, selection, deletion and `vexa_reset_gui` are seen at once by whatever panel exists. Since the panel is owned by the plug-in state anyway, I also switch `panel` to `std::unique_ptr`, and `build_panel` returns one.

In creation I construct the handler with `the_plugin.current_element` and then set that field to `element`. In deletion I compare against the plug-in field directly, and only touch `ignore_events` if a panel exists. Tests must keep a local pointer that outlives the handler. They should check that reassigning that pointer changes what `update_element_colour` colours, and that a null current element does nothing.